The folder search no longer needs a "start folder only" mode, and dropped-folder skip reporting and delete-all-files are leaving too. Their tests still pin that old behaviour. The suite should cover only the behaviour that stays, so it keeps building and passing.

In this file, WithoutSubfoldersOnlyStartFolder writes top.mp3 and sub/below.mp3 and calls search.SearchMP3Files with false as the last argument. It expects only top.mp3 in the kFileName column. That mode is going away, probably along with the flag on SearchMP3Files, so the test has nothing left to check. I could rewrite it to expect both files, but DepthFirstOrderFromFolderWithTrailingSeparator probably already covers descending into subfolders. I will drop the test rather than keep a duplicate. FillsPlaceholderFirst and the other search tests stay as they are.

The same reduction reaches other test files. DropTest.FolderSearchSkipsAreReported goes, and with it the platform/path.h include, which only that test used for path::Join. The DeleteAllFiles.EmptiesAndCounts test also goes. I still need to look for any remaining callers that pass the subfolder flag or call DeleteAllFiles, so the build does not break. The remaining tests should still pin the depth-first order and the filling of the placeholder row.